When posting a change to the in/out roster fails for a moment, for example because another program holds the roster, the status change is thrown away. The user then has to enter it again. The edit should survive the failure and be written by the next refresh.

In UpdateInOutTable and checkInRoster, a failing m_roster.post() is caught. The code calls m_roster.cancel(), then reports the error, and UpdateInOutTable also calls m_hooks.afterRosterPostFailed(). Cancelling drops the pending edit, so a short lock on the roster loses the user's new Situation, Back_At or Return_Date for good. If I leave the roster in its edit state instead, the refresh that the hook switches on posts the same values again once the roster accepts writes. In checkInRoster the next refresh should do this too. So I remove the cancel and keep the error report. I still need to check that refresh really posts a pending edit and does not discard it.

Tests: while a trigger refuses updates on InOut, CollectTheInfo and then Check_IN each leave the stored roster unchanged. After the trigger is dropped, a refresh writes the new values. That means Situation becomes "Lunch" with Back_At "?", and then "In" with a null Return_Date and a closed absence. The failure-case test should also expect the roster to stay in the Edit state only when InOutTable is the file that failed.